The "Show Last Launch Command" dialog shows only the quoted executable and its arguments. It does not show what the launch decided for the VM and why, such as whether KVM acceleration is in use or which sound system was picked. Users who want to know why a VM runs slowly have to hunt for this elsewhere. The dialog should list those notes beneath the command line. "Copy To Clipboard" should still copy only the runnable command.

Today LastRunWindow has a single read-only QPlainTextEdit in a group box. The text() method returns its contents, and the copy button puts that same text on the clipboard. The launcher already collects launch notes, and the launch-source struct is gaining a notes list that ShowLastLaunchCommand1Click will pass on. The window needs somewhere to show them. Appending the notes to the plain-text editor would be the obvious route, but it would break the clipboard contract: the copied command has to stay exactly the quoted executable plus arguments.

So I'm adding a separate word-wrapped QLabel under the editor. It uses plain-text format so that a note containing angle brackets isn't read as rich text, and its text is selectable by mouse. setNotes joins the notes with newlines. It hides the label when the list is empty, which covers the case before the first launch and launches that produced no notes. A notes() accessor lets the test read the label without poking at the layout. The test should check that notes reads "Acceleration: KVM\nSound: none" and that the clipboard still equals only the command.